Importing a spreadsheet into a list goes wrong when one line is very long. Take 200 people in two columns plus one line of 150 characters: the import offers to cut that line to 95, but the other lines are still padded to the uncut width. They then run past 95 and the import fails, and the error never says that column alignment caused it.

What is wanted:
- Cut lines are measured as cut.
- When padding alone pushes a line over the limit, the message says so and gives a way out.
- The operator can choose to size columns by the ordinary entries, so one long department does not widen every line. Changing that choice on an imported list re-pads it.
- Header rows are recognised.

Today `RunTextImport` takes each line as given, splits it on Tabs, measures every column and pads all lines to the widest cell. Lines over 95 are cut after that, so a cell from the long line still sets a column's width. The short lines then get that much padding and fail the 95-character check once joined. `kJoinedTooLong` only reports the limit, the line number and the line's text. An operator who sees a six-character name rejected as too long has no idea the alignment spaces did it.

The first fix is to cut each raw line to `kMaxEntryText` before any width is taken. In the report's case the long line keeps 91 cells in its second column. Every other line is padded to 91 and stays within 95. Once lines are cut first, a joined line can only grow past the limit through a separator wider than one space or through padding. The old "joined 96" row can no longer happen and goes away. The "joined over 95" row becomes two 47-character halves with a two-space separator, and the failure tests set that separator.

The message then needs more when padding is the cause. If the unpadded line would fit, I add text to `kJoinedTooLong`:
- the line's length without alignment;
- which column was padded, and to which line's width;
- advice to turn off "启用列对齐" or to shorten that line.

When appending, the widths come from the stored layout and not from any line of the new text. That case gets its own wording about the list's existing column widths and no advice about the alignment switch. When alignment is off, or the line is too long even unpadded, nothing about alignment is said.

For the long-department case I want a second sizing choice: pad each column only to its widest ordinary value. I reuse the existing rule for entries much wider than their column's average. It computes the average of the nonzero widths and skips cells that `IsLongWidth` flags, then takes the maximum of the rest. `ColumnTargets` does this with a `byOthers` flag, so the default sizing by the widest entry is unchanged. I considered trimming the long entry instead, but the operator's text should stay whole. With this choice the long department simply sticks out. The stored column widths reflect the ordinary widths, since appends pad to them. The choice has to live in the settings without a new field; the header notes that unit 6 of `tabReplacement` holds it.

Changing the choice on an imported list must give exactly what a fresh import with that choice would give: the same texts, text hashes, column spans, stored widths and longest line. Changing it back must restore the original list. `ChooseNameSizing` re-pads from the stored spans. It must refuse, leaving the list and the choice untouched, in three cases:
- a span runs past the text;
- a cell's width does not match its column ("读不出各列");
- re-padding would push a line over 95 ("超出 95 个字").

Header rows need a recogniser that accepts words like 部门, 姓名 and 手机, compounds and colons, lines where most cells name columns, and English headers. It must reject a department that merely contains 部门, long titles holding such a word, "手机01", people's names and empty cells.

The tests pin all of this down:
- the 200-line case: 201 entries, column width 91, and every entry within 95;
- the exact message fragments said and not said, for each situation above;
- by-others padding and its stored widths of 8, against 28 for widest;
- round-trip equality of the re-padded list with a fresh import, covering right alignment, both-ends alignment, inner spaces, surrogate pairs and an empty cell;
- each refusal case;
- a table of header and non-header lines.